When a radio's update finishes, its fleet report often shows it short of the finish, for example "ended" while the line count and progress still lag behind the total. That looks like a partial flash when the whole file was in fact handled. The reason text also repeats itself. A failure reason keeps the "The update failed: " lead-in, and a stopped radio's reason starts with "stopped" next to a state that already says so. I want finished operations to report every line sent and a complete progress, and I want the reasons to read cleanly beside the state.

In `FleetHost`, `radio_.linesSent` and the progress text come from the line reports that arrive while the file is read. Those reports are sampled: every line up to the fiftieth, then only every tenth one. So when `OperationEnded` runs, the last report can sit several lines short of `radio_.linesTotal`, and `radio_.progress` still holds the text `meter_` gave for that earlier count. Nothing at the end brings them up to date.

I want a small helper that says whether an outcome means the operation got through the whole file. It covers program or verify succeeded, completed unchecked, ended without a dialog, and also program failed and verify failed, because those failures come after every line was handled. For such outcomes I set `linesSent` to `linesTotal`, pass the final count to `meter_.Note` with the current time, and refresh `progress` from `meter_.Text()`. I feed the meter rather than writing a "100%" string myself, so the final text keeps whatever format the meter uses. Stopped and CommunicationFailed are left out on purpose. Their reasons quote `linesSent` as the point where things broke off, and filling it in would make that number wrong. Since that quoting happens later in the same function, the update has to come before the reason is built, and it does.

For the reasons: `radio_.state` is set to the outcome word, so a reason that starts with "stopped" only says the same thing twice. The stopped reason now starts with "mid-flash by signal N, after X of Y lines…" or with "by signal N before any line…". In `AppendOutput`, the first failure line still becomes the reason, but with a leading "The update failed: " cut off. I cut it after `OneLine` has trimmed the leading blanks, so that `starts_with` actually matches.

Tests should cover a successful run whose total is not a multiple of ten past fifty, checking that `linesSent` equals the total and the progress is final. They should cover a verify failure the same way. They should check that a stop keeps the sampled count and produces the new wording, both with lines sent and with none. And they should check that a "The update failed: …" line becomes a reason without that prefix. Whoever reads these reason strings elsewhere probably needs a look too.